The message-box and file-dialog services have been changed to hand out a pointer to the currently installed implementation, not a reference. This file's communication button handlers, which check for shipped files, pick add-in programs and choose files to send, still use the old reference form, so the build breaks. These call sites need to use the new accessor form. The warnings, dialog titles, filters, starting folders and cancel paths must stay exactly as they are now, and a replacement implementation, such as a test double, must still be honoured here.

Right now `shippedFileExists` reports a missing file through `Messages::current().show(...)` with a stop icon. The message joins `comResultText(6)` with the native-separator path. `AddinProgBtnClick` and `SendBtnClick` open their pickers through `FileDialogs::current().openFile(...)`. The send handler also uses `Messages::current().show` to refuse files whose upper-cased extension `isUnsendableExtension` rejects. Each of these calls dereferences a reference that `current()` returns.

Both accessors now return a pointer to the installed service. The progress window seems to be moving the same way, from a struct of hook lambdas to an interface that is installed by pointer. Keeping a reference-returning wrapper next to the pointer would only give two ways to reach the same object. So I'll move every call site over to `->`. The other handlers and transfer code in the project need the same change, and I'll search the whole project for `current().` on these two services so none are missed.

None of the behaviour should change. The captions, message text, stop icon, dialog title, filter strings, and the `AddInPrg` start folder under `programFolder()` all stay as they are. The rule that the send dialog starts from `SendFile`, falling back to `SendFolder` when `SendFile` is cleared or no longer exists, also stays. An empty path still returns `comresult::Cancelled`. One edge case is a null pointer if nothing has been installed. I still need to check whether `current()` always falls back to a default implementation, because these handlers don't test the pointer for null. The continuation lines need one extra column of indent so they stay aligned with the longer call expression.

A test should install fake message and dialog services and check three things. First, a missing shipped file produces exactly one stop message whose text ends with the native path, and the function returns false. Second, an empty dialog result gives `Cancelled` with no send attempted. Third, choosing a file with an unsendable extension shows the refusal, leaves `SendFolder` unchanged and returns `Cancelled`.